The fuzz check for pressing Enter in Text1 judges the converter against the program's own number reader. A bug in that reader would pass unnoticed. The check should predict the expected value independently of the code under test.

Right now CheckAfterEnter computes the expected value by calling ReadNumber on the typed text. That is the same routine the converter itself probably uses, so the oracle agrees with the program by construction. Another fuzz target already has an independent reader, ReferenceRead. It scans the grammar directly: blanks, an optional sign, digits with one point, an optional exponent, then trailing blanks. It normalizes the digits to 0.DDD e N. A scale above 400 gives nullopt. A scale below -400 gives a signed zero. Only the remaining cases go through from_chars. That reader belongs in this check too.

ReferenceRead currently sits in an anonymous namespace in that other file. I am moving it to a shared fuzz location, probably alongside the number_text helpers, and including it here. Its FUZZ_CHECK on a failed conversion has to stay valid in the new location. The prompt branch still keys on an empty text, a literal "0", or no value. Tests should cover huge and tiny exponents, signed zero, blank padding, and malformed exponents, since these are where an independent reader can disagree with ReadNumber.